When the catalogue connection is lost, the category and album commands that edit, delete, move or clone a row stay enabled if a list still holds a current row. They should be offered only while the catalogue is attached, so a stale row can't invite edits that can't reach the database.

Right now ComputeActionStates derives catRow and albRow only from focus and a non-zero current id. The add commands, aCategAdd and aAlbumAdd, already require connected. The row commands do not. These are delete, edit, up, clone and the rest. After a loss the datasets can still report a current id, so those commands light up. The fix is to put connected into catRow and albRow themselves. Every command built on them then follows, and the down and position-dependent ones inherit it too, with no per-action checks to keep in sync. I'd rather gate at the derived flag than clear the ids on disconnect. The rule then holds whatever the lists still hold, and the form code that closes and reopens lists after a loss doesn't have to be exact for the actions to be right.

The rules test needs updating. The "album grid, not connected" case currently expects "01111100" for the album commands and should expect all zeros. I'll add a category-grid case with a row still present while disconnected that expects every flag off.